Opening a library with many puzzles is slow. When the library is read, every puzzle's stored thumbnail gets fully decoded, even for puzzles that start out of sight, such as those inside a category's window or already solved and sitting in the gallery. The first frame has to wait for pictures it does not show. An entry should still know that it has a thumbnail and how large it is, and its item should have the right size. The pixels should be decoded only when the thumbnail is actually wanted or first painted.

Today DecodePicture does everything in one pass. It Base64-decodes the text and runs platform::ProbeImage and IsWholePng to refuse unknown types, non-positive sizes, sides above maxSide and truncated PNGs. Only after that does it decode the pixels. The entry side calls this eagerly and treats a non-null bitmap as "has a thumbnail". I need a way to learn the declared size without decoding the pixels, and it has to apply exactly the same refusals. Otherwise a probed entry could claim a thumbnail that DecodePicture would later reject for a reason the probe never checked.

So I'll pull the header checks into a shared helper inside this file. DecodePicture keeps calling it before decoding, so its refusals stay the same. A new ProbePicture runs the same helper and returns the declared Size, or an empty Size when the picture would be refused. It still has to Base64-decode the whole text, because the header is inside the bytes. That cost is small next to pixel decoding. I'm choosing a shared helper over having ProbePicture call DecodePicture, since that would defeat the purpose, and over copying the checks, which would let the two drift apart.

One edge remains: a header can promise a size its pixels don't deliver. The entry's decode path then has to reset the stored size to empty, so HasThumbnail turns false. A test should load a library whose category puzzle and solved puzzle start out of sight. It should check that the item's picture child has the declared size, and that painting it shows the decoded pixels.